Find in the RCON log misses text that happens to fall across the point where a long line is broken into display rows. A search for a word that straddles a row break gets no highlight, and Enter or Shift+Enter skips over it as if it were not there. Because a long answer is still one line to the user, Find should behave as though it were unbroken. Every match should be highlighted and selected whole, in both directions and with wrap-around. Matching should stay case-insensitive, the highlight limit should still apply, and an empty search should clear the highlights.

Today `Find` relies on `QTextDocument::find`, both to collect the highlight cursors (stopping at `MaxHighlights`) and to step from the current cursor forward or backward, wrapping to the start or end when nothing more is found. The log view stores a long line as several blocks, and every block after the first carries the `kContinued` property. `QTextDocument::find` never matches across a block boundary. So whenever a long answer is cut into rows, a word split by the cut is invisible to the search, even though the user sees it as one line of text.

I do not want to fight the document's search. Instead I will build the text the way the user thinks of it. I walk the blocks in order: a continued block is appended directly, while a real new line gets a `'\n'`. For each continued block I also record its offset in the joined string. Searching then becomes plain `QString::indexOf` and `lastIndexOf` with `Qt::CaseInsensitive`. That keeps the old behaviour, since `find` was called without `FindCaseSensitively`. The only extra work is mapping between offsets in the joined text and document positions.

The mapping is simple because each row break is a block separator that occupies one document position and has no counterpart in the joined text. A text offset therefore becomes a document position by adding the number of breaks that come before it. The boundary cases need care. If a match starts exactly at a break, its start should land after the break, on the continued row, so that side uses `upper_bound`. If a match ends exactly at a break, its end should stay before the break, which calls for `lower_bound`. Going the other way, break i sits at document position `FBreaks[i] + i`. To convert a cursor position, I subtract the number of breaks whose position lies strictly below it. A linear scan is fine for that, since it runs once per search step.

Stepping through matches keeps its old shape. Forward search starts at the joined offset of `selectionEnd` and falls back to offset 0. Backward search looks for a match starting before the offset of `selectionStart`, using `lastIndexOf` from `before - 1` and skipping that call when `before` is 0. It then falls back to searching from the end. Highlights are still non-overlapping, because each search resumes at `at + aText.size()`, and they still stop at `MaxHighlights`. An empty search string now returns straight away, after clearing the extra selections. A highlight that crosses a break is a single cursor spanning the separator, so it should paint across both rows.

Nothing outside `Find` should need to change. The joined text is rebuilt on every call, which is a full pass over the document. I expect that to be acceptable for a log view, but it is worth watching if logs grow large. The new code needs `<algorithm>` and `<vector>`.

The test should use a line long enough to span at least three rows, with one match starting three characters before the first break and a second, differently cased match further on. It should check that the first match is selected as "Needle" starting at `RowChars - 3`, and that exactly two highlights appear. Pressing Enter should move to "needle". Shift+Enter should come back to "Needle", with its selection ending at `RowChars + 4`, which shows the separator is counted.